When an AVI film's frames are larger than the reader's chunk buffer, a 24-bit frame chunk shorter than the announced frame makes the reader pull the missing bytes from past its buffer. The result is garbage pixels or worse. Missing bytes should read as zeros, so a short frame yields its real pixels followed by black. The case, and the way extra frames spill into the background, needs tests.

The AVI reader keeps frame data in a chunk buffer of limited size. For a 24-bit film whose frame (for example 200 by 200) is bigger than that buffer, a "00db" chunk that holds fewer bytes than the frame needs still has the whole frame's worth of bytes consumed. The tail then comes from memory past what was actually filled. I want the unfilled part treated as zero, so only the bytes really present land in pixels. The bottom row is written first, and each pixel is BGR, so six bytes give COR(3,2,1) and COR(6,5,4) at row 199, columns 0 and 1, and every other pixel stays COR(). I place a large JUNK chunk after the frame so the file is long enough to cover the announced size. That way the test tells a buffer overread apart from a simple end-of-file case.

The test should check one frame, 200 rows, those two pixels, and exactly two non-zero pixels overall. I also want to pin existing behaviour for extra frames beyond the announced total. They are written pixel by pixel into backg, so backg ends up holding the last pixel written, the last pixel of the bottom row of frame 3, COR(35,35,35). The reader fix itself belongs in the reader source, which I still need to review for where the copy length comes from.